Paging through one symbol's quotes is slow. Every call to LoadSeries looks the symbol up in the master files again, re-reads the field layout and reopens the quote file, even when the caller only wants the next window of the same series. Callers that page through a long history need a way to do that lookup once and then read each window cheaply. The results must match LoadSeries exactly.

Right now LoadSeries does all of the work on every call. It runs LookupSymbol to get the master record and the directory where the symbol was found. It builds a path with QuoteFilePath for the DOP and passes it to ReadFieldLayout, then opens the DAT through platform::OpenResolved, and only then seeks and reads. For a caller stepping through windows, everything before the seek is repeated work. I'll put that setup into a reader class. Open does the lookup and the layout once, keeps the record, layout, found directory and symbol, and holds the quote file open. Load then only costs a seek and a read. I'd rather have a stateful reader than a lookup cache inside LoadSeries, because a cache can't tell when the portfolio has been rewritten. With the reader, the caller reopens it, and the header says so. Open resets the file first, so a failed Open leaves isOpen false. Load on a reader that was never opened returns kFileOpen.

Open should resolve the quote files once, using ResolveQuoteFiles and ReadFieldLayoutResolved, rather than probing paths. That means the field-layout code needs opener callbacks in place of derived paths. The 20-byte guess currently derives the DAT path from the DOP path, and that has to change too. While I'm there, StoreQuote should take precomputed field offsets so that each row doesn't recompute the positions. I'll probably keep LoadSeries as a wrapper over the same logic. The test should compare the reader's Load against LoadSeries over many windows with the same capacity: empty, negative start, a start beyond the end, a negative count, and a window at the last quote. Each should match on status, count, total, path, symbol, dates and values. It should also check that an unknown symbol fails, that the reader stays closed afterwards, and that a symbol in a subdirectory reports that directory.